Reading back the x87 control word does not round-trip. After Set8087CW_Word(0x133F), Get8087CW_Word() does not return 0x133F, because the unit reports the reserved bit 6 as set. Callers who save a word, restore it and compare then see a mismatch, and a getter that disagrees with its own setter is confusing. Get8087CW_Word should report the word without the reserved bits, and the header should document that. Separately, the header's section for constants, tests and elementary functions is empty. The real, integer and complex routines (NaN/Inf tests, Exp/Ln/trig, complex arithmetic and so on) need to be declared so that C and C++ callers can use them.

Today the header says only that Get8087CW_Word returns "the x87 control word of the calling thread". The round-trip test loads 0x133F, 0x1332, 0x037F and 0x0F7F and expects Get8087CW_Word and the live unit to return each value unchanged. On x87 the reserved bit 6 reads back as set no matter what was loaded, so 0x133F and 0x1332 come back with 0x40 added. The high reserved bits 13–15 are not defined for callers either. The getter passes through whatever the unit holds, and that is why it disagrees with the setter.

One option is to leave the getter raw and document that bit 6 always reads as set, so every caller has to mask. That pushes a hardware detail onto everyone who compares words. The contract I want is simpler: Get8087CW_Word returns the word with bits 6 and 13–15 clear, equal to the word last passed to Set8087CW_Word. That is a mask of 0x1F3F, which keeps the exception-mask bits 0–5 and precision, rounding and infinity control in bits 8–12. I am stating this in the header comment so the guarantee is explicit. The masking itself belongs in the getter's implementation, which still needs updating and checking.

The edge case is a word that has bit 6 or a high bit set on purpose. Such a word no longer round-trips through the getter, because the reserved bits come back clear. So the round-trip test should use only words with those bits clear: 0x133F, 0x1332, 0x033F and 0x0F3F. The direct read of the unit should be compared after removing 0x40, since the hardware still sets that bit. The dlopen test compares the library's getter against the caller's word. It should expect that word ANDed with 0x1F3F, with a message saying the reserved bits are not reported. I also need to check ProMathCW_Word and any code that compares its value with the getter. If that constant carries bit 6, those comparisons would now fail. The FPU-saving code in the special functions also needs a look, in case it uses the getter's raw value as a restore key.

The second part of the task is the empty "Constants, tests and elementary functions" section. I am filling it with declarations grouped into seven blocks:
- constants and NaN/Inf tests
- real elementary functions
- real utilities
- integer utilities
- complex construction, parts and comparison
- complex arithmetic, and complex elementary functions

Every one goes through PROBABILITY_API, like the FPU routines. Complex results are written through a Cplx* R out-parameter and inputs are taken as const Cplx*, which keeps the interface plain C.

I still need to confirm that each declared signature matches an exported definition, both its name and its parameter types. Int32_t versus int64_t matters here: Trunc_Double returns int64_t but Ceil_Double and Floor_Double return int32_t. A mismatch would only show up at link time or as bad values. Some names are unusual, such as Gcd_integer and Lcm_integer with a lowercase suffix, and the pairs IsInfNan and IsNanInf. The reason for these forms is unclear. I am keeping the spelling that the exported symbols probably use rather than renaming them, and that spelling still has to be verified. Sign_Cplx gets a short comment saying it applies Sign_Double to the real and imaginary parts separately, because otherwise its meaning is ambiguous.

For tests, the FPU cases above pin the new getter contract. For the declarations, a build that includes the header and links against the library checks that the symbols resolve. A few spot checks, such as IsNan_Double(NAN_Double()) and CMul_Cplx on simple values, would show that the calling convention through Cplx pointers works. Those checks are probably worth adding alongside the other tests.